The "why" pane that explains a team's result is built twice, once in the team-controls dialog and once in the edit-controls dialog. Each copy sets up its own read-only, keyboard-selectable text box and wraps the explanation in its own try/catch that shows the error message instead. Only the edit-controls copy keeps the reader's scroll position when the text is rebuilt. I want one shared explanation page that both dialogs use, so they behave the same: readable and selectable from the keyboard, errors shown in place, and the reader's place kept.

Today both dialogs create a QPlainTextEdit named "mWhy", make it read-only and set the text interaction flags to TextSelectableByMouse | TextSelectableByKeyboard, so Ctrl+End, Page Down and copying still work. Both call ExplainTeamRow, join its lines with blank lines and catch KorventError to show error.message() instead. TfEditControls::showWhy also saves the vertical scroll bar value before setting the text and restores it afterwards, because each correction re-explains the same team. TfTeamControls::showEvent does not do this. The two copies have already drifted apart, and a third copy would drift further.

I will add a small TextPage widget in base/ui. Its constructor takes the object name and the parent. It has one call, showMade, which takes a callable that produces the text. TextPage owns the read-only setup, the try/catch around the callable and the scroll save and restore. Each caller passes a lambda and nothing else. I prefer taking a callable to taking a finished string. With a string, every caller would still need its own try/catch, because the error is thrown while the text is being built.

The headers change their forward declaration and the mWhy member to TextPage. uTeamControls no longer needs QPlainTextEdit. uEditControls still needs it for mLogi, but it no longer needs QScrollBar. I still need to check whether KorventError is used anywhere else in either file before I drop that include. The scroll value may fall past the end when the new text is shorter; the scroll bar should clamp it, but that needs a check. Tests should check:
- the object name stays "mWhy";
- the page is read-only and selectable from the keyboard;
- a thrown KorventError shows its message;
- the scroll position survives a second showMade with the same text.